In the main window, several controls do nothing. "About" and Help open no window. The three buttons under the fax-number data also do nothing: Export Fax Numbers, Delete All Fax Numbers and View Fax Database. Users cannot get their harvested fax numbers out, clear them, or find the database folder. The about and help windows should open, and a second click should bring the same window back to the front. Quitting should close every open window, including the splash. The running page and fax counters should no longer write settings on every hit, yet nothing may be lost when the program ends.

Today Form1::mnuAboutItem_Click and Form1::showHelpWindow are placeholders that only carry a comment saying the auxiliary windows come later. In buildWidgets only cmdWebsite has a clicked handler, so Command2, Command3 and cmdViewDatabase sit there inert. Form_Unload stops the harvest, closes the fetcher's sockets and quits. Nothing tells the other top-level windows to close. RecordStatistic calls SaveSetting for lHistWebScanned or lHistEmailFound on every scanned page and every stored fax. During a harvest that probably means a settings write per page, which is wasteful.

I'll keep the help, about and export windows as QPointer members, m_help, m_about and m_export, and create each one lazily on first use. A later click just shows and raises the existing instance. The QPointer matters because the export window sets WA_DeleteOnClose. After it closes, the pointer nulls itself and the next click builds a fresh window, so nothing dangles. Form8 and frmAbout get Form_Load called right after construction. According to the comment above showHelpWindow, the help window stays hidden when Help.rtf is missing, so the show call must not fight that. I still need to check how Form8 handles it. Public getters helpWindow, aboutWindow and exportWindow let tests reach the windows without digging through children.

The three button handlers go in their own source file, and here I only connect them. Command2 opens the export window on the database. Command3 asks for confirmation, deletes every fax and clears List3. cmdViewDatabase opens AppFolder in the file manager. I'm not putting the handlers in this file because it already holds layout, settings and statistics. The header forward-declares the window classes and this file includes them.

For the counters, I'll switch RecordStatistic to SaveSettingSoon so writes are deferred. The risk is losing the last increments on exit. So FlushSettings runs in Form_Unload and again in the destructor after m_fetcher is reset, which covers both the normal close path and plain destruction. A flush with nothing pending should be cheap; I'll confirm that when writing it. Form_Unload also calls UnloadSearchWindow and closes help, export and about when they exist. The splash is a special case. The splash owns Form1, so deleting it from here would destroy the object running this code. Form1 only closes it through the m_splash pointer, which setSplashWindow fills in, and the splash is deleted when the program ends.

The tests should pin down several things. Clicking Command2 twice yields the same visible export window, and the pointer goes null after Export closes it. The export window starts with the designed combo text, index -1, and both checkboxes cleared. The exported file uses the right separator for each choice and the space option. Command3 respects Cancel. About and Help reuse their windows. Unloading closes the auxiliary windows. Finally, the counter values survive a close without any intervening explicit save.